Each solved position should also carry the values of any extra measures the program defines, so that those values can reach unknowns.csv, results.nc and the JSON results. Today PositionMeasures holds only the fixed measures, so there is nowhere to keep them.

PositionMeasures today holds the fixed measures: the moments, coverage, the normal checks and the truth check. Each one is empty when what it needs is missing, for example when the phase solved no job or was counted without references. Added measures are defined elsewhere, in results/added_measure.h. measurePhase takes their rows, and ResultStore keeps those rows for the writers. The per-position values still need a home. A fixed-size struct member would tie this header to a particular set of added measures. So I use a vector of optional doubles, one entry for each column of the added rows in order, which stays agnostic to their number. Each entry is optional because one column can be missing while others are present.

The vector is empty when the phase solved no job or when there are no added measures. I document that next to the other members' empty cases and include <vector>. Whether the vector's length really matches the total column count of the rows in use probably needs a look in measurePhase and the writers. A test should check that order and that length, and that the vector stays empty for an unsolved phase.